Managers open the Clients and Transport companies directories all day, but today those two commands have no keyboard shortcut and can only be reached through the menu. Give them their own keys, Ctrl+K for clients and Ctrl+T for carriers, so they can be opened quickly.

Right now addDirectoryCommands creates the "ClientManagerBtn" and "WorkerManagerBtn" actions under the editors menu with no shortcut, so reaching either directory means a trip through the menu. The command helper already returns the action it builds. That lets me chain setShortcut right where each command is declared, with Ctrl+K for clients and Ctrl+T for carriers. A separate table of key bindings would work too, but it would scatter the binding away from the command it belongs to. Before I settle on these keys, I still need to check that Ctrl+K and Ctrl+T are not already bound to another action in the window, because a clash would make Qt treat the shortcut as ambiguous.

In the test, the data-driven commandsHaveShortcuts case already pins filter, journal and summary report by object name and key sequence. I'll add two rows there, "clients" for ClientManagerBtn with Ctrl+K and "carriers" for WorkerManagerBtn with Ctrl+T. That way each object name stays tied to its exact key.